The controller state exposes the host's timing as loose public atomics: sample rate, sample-rate code, block size and a clock-activity flag. The processor, the MIDI delay lookup, MIDI_Sync and the tests all read and write these fields directly. Nothing says which thread writes them or which threads read them. Nothing keeps the rate and its code consistent either: every writer has to truncate the rate and look up the code itself. These values should be owned in one place, with clear writer/reader rules. The processor-block tests should check the same behaviour through that owner.

Right now `prepareToPlay` truncates the host rate with `truncateSampleRate`, then stores it in `cntrState.sampleRate`. It also stores `sampleRateCodeFor(rate)` in `sampleRateCode` and writes `blockSize`. `updateSampleRate` repeats the truncate-and-code pair whenever the rate differs from the stored one. `processBlock` overwrites `blockSize` every block. `sendClock` sets `clockActivity = true` once a clock buffer comes out non-empty. Readers such as `currentMidiDelay`, `MIDI_Sync` and `setParameter` load the atomics directly. The rate and its code sit in separate atomics, so a reader could in principle see a new rate alongside an old code. The pairing logic is also written out twice.

I am moving all of this into a `HostTiming` object that the state owns and hands out through `hostTiming()`. It holds a sample-rate value with both `hertz` and `code`, built once by `HostSampleRate::fromHost`, which keeps truncation and code lookup in one spot. It also holds the block size and a "clock has run" flag, set by `noteClockRan()` and read by `hasClockRun()`. I considered keeping separate atomics behind accessors, but that leaves the pairing problem unsolved. While I'm in there, `tables` goes private behind a const `parameterTables()`. The stray public fields (`editorBuilt` and the old bank-transfer members, `transferBank`, `transferSlot` and `bankTransfer`) also leave the public section. The transfer state probably lives elsewhere now, which still needs a check. `updateSampleRate` now compares `hertz` only, then sets the whole pair.

Callers change next. `sendClock` uses `(double) hostTiming().getSampleRate().hertz` where it used the stored double. `sendParameterNrpn` gets the same cast. The delay lookup and `MIDI_Sync` read `.code`. The old `std::atomic<double>` held a value already floored to an integer, so I expect `hertz` to be integral and the cast to preserve behaviour. I should confirm `fromHost` floors, as the old helper did.

The tests keep their exact assertions, reworded. The prepared rate should equal `std::floor(c.rate)` with the matching code, and the block size should be 333. A processed block at 96000 should give code 3 and block size 100. The clock-ran flag should be true after clocks flowed, and should stay true after the clock is switched off.